When a person shares a name with someone else on the board, saving their destination fails whenever any other person's destination has changed in the file. This happens even if that other person is not a namesake. Such unrelated edits should not block the save. The save should refuse only when the namesakes themselves no longer match what this desk shows.

In savePersonsLocked, when more than one person has the name, the code only trusts the list position if the file still matches the desk exactly. That means the same count, every name in the same place, and every destination equal to the desk's, with the changed row itself exempt. The destination check is too broad. A non-namesake whose place was edited at another desk makes asShown false, and the save is refused. Yet that edit cannot cause our change to land on the wrong person. Only swapped, moved or re-destined namesakes can.

So I keep the per-row name comparison and the count check. I apply the place comparison only to rows whose name equals the one being saved. The comment needs to say this. The test data should add a row where B's destination differs in the file but the save still succeeds and writes A's new place at the right index. The existing cases, such as "other namesake changed", should still be refused.